The site generator and the lookup wizard quote SQL names using separate rules, and these rules have drifted apart. The wizard has no SQLite handling. Neither side recognises MariaDB when it appears only as the driver in a connection string. Both should quote every data source in one consistent way.

In the engine, quoteName maps a Quoting value to its quotes: backticks, double quotes, or brackets. It doubles any closing quote that appears inside the name, and SqliteBrackets falls back to double quotes when the name contains "]". The engine's quotingOf picks backticks only for the MySQL family, so a MariaDB driver named in the connection string under another family still gets brackets. LookupDetails repeats all of this logic on its own, without the SQLite case. I am moving the enum and both functions into one shared datasource place as NameQuoting, nameQuotingFor and quotedName, and deleting the engine's copy instead of keeping two copies in step.

The engine now passes projectConnectionString(p) rather than the raw string, so an empty connection string is first built from the project. The wizard still passes project.ConnectionString directly. A test should cover the following: MariaDB named by driver under FamilySqlServer, the MySQL family with an empty string, PostgreSQL, SQLite, the Access fallback, "a]b" written both with brackets and as SQLite, and doubled backticks and double quotes.